A 2D polyline's elevation (the z of its POLYLINE record's 10/20/30) is written back verbatim, exactly as it was read. So when a polyline is moved or its coordinates are rounded, the vertices change but the elevation does not. Other readers then place the saved polyline at a different height than the view shows.

The elevation should move and round along with the vertices' z. It should be written once, by the polyline itself, so a saved file means the same move it showed. 3D polylines, meshes and polyface records should behave as before.

Today `Polyline_::OwnsGroup` claims only the base groups and 70. Any 10/20/30 on the POLYLINE record therefore falls into the kept pairs and is written back after the model's own groups. `Translate` and `RoundCoords` touch only `points_`, so that kept z goes stale. I'll treat a polyline as 2D when none of flags 8, 16 or 64 is set. For such a polyline I'll own 10/20/30 and hold the elevation in its own member, set by `KeepElevation`. `Translate` adds `offset.z` to it. `RoundCoords` rounds it as a point's z, passing only the z bit, `axisBits & 4`. `WriteGroups` writes it as a 10 point with zero x and y, and only when it is nonzero.

Rewriting the kept string at move time would also be possible, but it means parsing and reformatting pairs there. Owning the groups fits the model that the rest of the entity already follows.

`OwnsGroup` now depends on `flags_`, so the reader must call `KeepFlags` before `KeepGroups`. Otherwise a 2D record would both keep its 10/20/30 and write its own. The reader must also call `KeepElevation` with the record's z. The reader code needs a look for both.

Polylines built without a record default to flags 8, so they stay 3D and write no elevation. For 3D kinds, any record 10/20/30 is still kept verbatim as before.

Alongside this, groups now arrive as one already-written string rather than `RawGroup` values, with the reader having done the `IsKeptCode` filtering. `VertexGroups::Add` therefore walks pairs with `ForEachPair` and copies every pair except 10/20/30 unchanged.

Tests should cover four things:
- a 2D polyline with elevation 5, translated by z = 2, saves a single 10/20/30 carrying z 7;
- rounding changes the elevation only when the z axis bit is set;
- a zero elevation writes no 10;
- a 3D polyline's groups and vertex groups round-trip unchanged.